Parts of the source no longer match the project's formatting style. Long expressions wrap differently from what the formatter produces, and include lists are out of order or have duplicates. The code should match formatter output so automated format checks pass and future diffs show only real changes.

In ConnectionString::parse, the error message for a part without "=" is built as a conditional. The condition and the first branch sit on the assignment line, and the second branch hangs aligned under it. The second branch joins three pieces: the opening text, pairs.back().key, and the closing "has no value" text. This layout is not what the formatter produces at the current column limit. It probably wants the condition alone after the assignment, each branch on its own indented line, and the concatenation filled greedily before it breaks. I re-wrap the expression that way and change nothing else, so the message text and the pairs.isEmpty() choice stay exactly as they are.

Other files get the same kind of cleanup: sorted and deduplicated includes, and re-wrapped long lines. I am not adding any new test, since nothing changes in behaviour. Existing tests that check parse errors should still pass untouched, and a formatter dry-run should come back clean.